The reader's system call filter is still broader than a reader needs. A raster reader, which opens no files at all, may still look up any path by name through newfstatat or statx. Every reader may also ask for another process's CPU affinity through sched_getaffinity. The filter should let a reader inspect only what it needs: a raster reader should look only at descriptors it already holds, and any reader should ask only about its own threads. Nothing the readers need today should break: fstat through glibc, Qt's thread count, and file-opening readers' stat calls must keep working.

At present, installSystemCallFilter allows "fstat", "newfstatat", "statx" and "fstatfs" outright, in one loop, whatever opensFiles says. The comment above that loop describes the purpose as looking at the descriptors the reader has, its picture and the fonts it opened. That matches fstat and fstatfs, but newfstatat and statx also take a path. So a raster reader, for which opensFiles is false and openat and open are refused with EACCES, can still probe for any path in the file system by name. In the same way, "sched_getaffinity" sits in the plain allow list with futex and the other bookkeeping calls, so it accepts any pid.

I can't simply drop newfstatat for raster readers, because glibc implements fstat as newfstatat with an empty path and the AT_EMPTY_PATH flag. Removing it would kill the reader on its first fstat of the picture descriptor. So I split the decision on opensFiles. A reader that opens files, under Landlock or namespaces, keeps newfstatat and statx unrestricted, since fonts and metafile helpers look at real paths and the file confinement already bounds what those paths can reach. A raster reader gets newfstatat only when argument 3, the flags, has AT_EMPTY_PATH set, and statx only when argument 2 has it. I use argumentBits with the bit as both mask and required value, the same helper clone already uses. fstat and fstatfs stay unconditional. I'll extend the comment to say why newfstatat is there at all, so nobody later removes it as redundant.

For sched_getaffinity, Qt's idealThreadCount asks about the calling process, which glibc passes as pid 0. Allowing it only when argument 0 equals 0 keeps the thread count working and refuses questions about other processes. It comes out of the shared loop into its own allow with argumentIs(0, 0) and a comment. There is probably no other caller in the reader that passes a real pid, but I should check that no library in the decode path queries its own pid explicitly, since that would now be killed.

Around this, the reader side needs care. getppid is not in the allowed set, so the trial code that signals or reads the window has to capture the parent's pid in trialConfinement, before the sandbox closes. The refusal header should carry a width and height only with TooManyPixels, since the window's isWellFormedRefusal accepts a size with that fault alone and expects zeros otherwise. In the tests, a raster reader's attempt to open a file for writing or create one read-only is refused with EACCES rather than killed, so those rows should expect the picture to be shown for raster readers and shut otherwise.

A test should pin down three things. A raster reader that calls stat or statx on a named path ends under the filter, while plain fstat on its picture still works, so ordinary raster decoding still succeeds. sched_getaffinity on the window's pid ends the reader, while Qt's own thread start-up still works. A file-opening reader can still stat real paths.

While I'm in the file, I'll also rewrap the long lines to the narrower width that the surrounding files are probably being formatted to: the landlock ruleset call, the flag pairs in lockedFlagsOf, the uid_map condition, the madeTarget expression, the madvise list, the Forbidden clone mask and the confineFilesWithLandlock call. The order of the thread bookkeeping list changes only where sched_getaffinity leaves it.